When a display passes the start-up check but then stops answering, Qt waits forever while the application starts, so tavro-settings and tavro-pilothub hang with no message. A program should give up after a bounded time, say why on standard error, and exit with its failed-start status. A library using the same start must never end its host.

Today QtOnDisplay takes the DisplayChoice by const reference and constructs QApplication directly. The only guard is the broken callback, which fires when Qt's Wayland platform ends the process because its connection broke. If the display goes silent after choose_display answered, the QApplication constructor blocks with no end. The choice also keeps its held connection for the whole life of the choice, not just until Qt's own connection is up. I will take the choice by value so the constructor can reset held right after QApplication returns or fails. I will also add an optional stalled callback, run on a separate thread if Qt is not up within a fixed limit of 10 seconds.

A timer on the Qt event loop cannot fire while the constructor blocks, so the watch has to be its own thread. Qt keeps waiting, so the callback itself must end the process, and endingWith fits that. A library passes nothing and accepts the wait. The watch must be joined once construction returns, even on the failure path, so that stalled never fires later. Callers have to move their choice and build the new message. Pilothub's wait for a first start that holds the volatile state needs to cover the 10 s Qt limit plus the display check. A test should check that stalled fires after the limit when QApplication blocks, and never fires when it returns in time.